The InputValue test checks exact-key lookup, the first match winning among duplicates, no prefix matching, and case sensitivity. It never covers an input whose key is null. A keyless entry ahead of the real ones must be skipped over, not dereferenced or counted as a match. Extend the test to cover that, and tidy the formatting of the nearby AppendLine assertion.

The lookup test builds a ReportTool from key/value pairs and asks InputValue for "bed", "beds" and "gap". It expects the first of the two "bed" entries, no prefix match for "beds", and 0.0 for the differently cased "Gap". Every key in that list is a real string, so nothing checks what InputValue does when an input has no key. Tool definitions can probably carry such entries. A strcmp-style compare against a null key would crash or behave undefined. I put the keyless entry first, with a value of 5.0. Any lookup that wrongly matched it or stopped on it would then return 5.0 and fail. I also add a short comment saying that a keyless input is passed over.

I keep the existing assertions as they are, so the first-match, exact-match and case rules stay pinned. If InputValue does not skip null keys yet, that needs a look and a fix. In the AppendLine test I join the split EXPECT_EQ onto one line. The behaviour it checks does not change. In another file the include order is swapped so that "test_support.h" comes before "text/buffer.h".